The tests keep their own temporary-folder class, which duplicates the library's scratch folder. I want the tests to reuse the library's folder so there is one implementation. Paths built from either must stay identical on every platform, including the forward-slash joins the tests already rely on.

Today ScratchFolder builds its path with candidate.string(), so on Windows it holds native backslashes. Its operator/ joins with std::filesystem::path, which also uses the native separator. The test helper TempDir differs in two ways: it stores generic_string() and joins with a plain path_ + "/" + name. If I alias TempDir to ScratchFolder without aligning them, the tests would get backslash paths on Windows. Any test that compares a built path against a "/"-joined string could then break.

So I am making ScratchFolder store generic_string() and join with "/" directly, matching what the tests expect. Every platform accepts forward slashes. ScratchFolder also restricts the folder to owner_all permissions, so the tests gain that too. After this, the test header includes scratch_folder.h and uses `using TempDir = ScratchFolder`. The TempDir constructor and destructor go away, along with the now unused <filesystem> and <random> includes. I still need to check whether other library callers of operator/ depend on native separators. A test should pin that paths from operator/ contain no backslash and still open correctly.